The class comment promises that "on one worker no page runs twice". That holds only when the consumer itself is the sole worker, not when a single dedicated worker thread runs ahead of settling. The comment should state the guarantee's true scope so callers don't rely on a promise the code doesn't keep.

The comment claims two things: the pages handed out do not depend on the number of workers, and on one worker no page runs twice. The first holds because a refused or ill-fitting page runs again against the exact remainder. The second is too broad. When the consumer is the only worker (the case start sets up), each page begins only after the one before it is settled, so there is nothing to redo. A single worker thread does not wait for settling, though. It runs ahead, and any page it produces that turns out refused may run a second time when the consumer settles in wait_next or next.

I am only rewording the comment. I will narrow the promise to the consumer-as-only-worker case, point to start, and say plainly that a worker thread's refused pages may rerun. The lines about settling happening only in wait_next and next, never in try_next or next_arrived, stay as they are. I should probably check start's own comment to confirm it describes the consumer-only mode the same way. A test worth having would count how many times each page runs with the consumer as the sole worker and expect exactly one each. For a single worker thread, the test should only check that the pages handed out are the same.